Today the port change only writes the old firewall exception list in the registry, so the inbound rule for the new port may never show up in the firewall's own rule list that Windows has read since Vista. The tests need to cover the rule being added, updated or removed, and the case where the firewall policy cannot be created or refuses the change, so each failure is reported and undone correctly.

The platform interface now gets a way to open the firewall policy object, which can add or update a named inbound rule and remove a rule. The unit tests' fake platform only knows how to make a script shell, so it has to implement the new CreateFirewallPolicy, or the fakes stop compiling. I put the fake firewall in the test fakes' source file, with its state held in FakeWorld: the rule map keyed by name, plus flags that make creation, EnsureRule or RemoveRule fail. Keeping that state in the world means the tests can read back the final rule list alongside the registry.

Each call is logged in world.calls ("create firewall", "ensure rule <name>", "remove rule <name>"), so tests can check the order and see that nothing else runs after a failure. A failed creation returns null and sets a COM "没有注册类" failure (0x80040154), so the report text is realistic. EnsureRule sets `added` to true only when the name is new and replaces an existing rule, which matches the interface contract. The tests should check that an existing rule is updated rather than duplicated, and that a failed ensure or remove leaves the map unchanged.